The player-name dialog's helper that fits an edit into the byte limit hands back the kept caret position through an output reference parameter. Callers must declare a dummy variable before each call. It should return the fitted text and caret position together, so calls read as one statement.

Today CPlayerNameDlg::FitEdit returns the fitted text and writes the position just after the kept insertion into a long& insertEnd. OnNameChange therefore declares "long caret = 0" first, then passes it in. In the fallback branch, taken when head and tail alone overflow, the function also has to assign insertEnd before returning the cut text. Each return path does two separate things, and it is easy to forget one of them. I'll return a std::pair<wxString, long> instead. It is a small helper, and a pair with a structured binding at the call site is enough. A named struct would be heavier than this needs. The header needs <utility>.

Both branches become single returns. The fallback returns the cut text with its length. The normal path returns prefix+kept+suffix with prefix.length()+kept.length(). The values stay the same. OnNameChange unpacks the pair into fitted and caret, then uses them as before. Any tests calling FitEdit probably still need updating to the new signature. They should check both parts of the pair, including the overflow fallback.